The action-script pair table today depends on its caller for two things. The caller copies each NPC's position into the refresh input, and it may pass a sight callback that decides whether a line is blocked. If no callback is given, every pair is recorded as visible. The caller can also hand over stale positions, or positions for NPCs that have no live character.

The table should take positions from the character registry and use the game's real line-of-sight query. An NPC whose character cannot be found should take part in no pair.

At present `Refresh` walks every pair of NPCs and skips those running scripts 9 to 11. It measures the horizontal distance from `m_kPosition`, which the caller supplies. Each NPC's truncated sensor range is then checked against the squared x/z distance. `AddPair` sets `m_ucVisible` from `m_pfnBlocked`, which the constructor takes and which defaults to null. With a null callback nothing is ever blocked. The table therefore trusts data that can drift from the world, and visibility is only as good as whatever the caller wired in.

My plan is to resolve each NPC through `CCharacterManager::GetInstance()->GetCharacter` and read `kPosition` from its `GetParameter()`. If the manager, the character or the parameter is null, that NPC drops out, in the outer loop and in the inner loop alike. I will fold the script check into a small `TakesPart` helper, so the lookup only happens for NPCs that take part. For visibility I will call `IsLineOfSightBlocked(FindCharacter(iA), FindCharacter(iB), false)` from AsQueries. That means the constructor loses its argument and the header loses the `SightFunction` typedef and member. `Npc` also loses `m_kPosition`, along with the NiPoint3 include that only served it. Keeping the callback as an optional override is an option, but it would leave two sources of truth, and the fakes already let tests drive the real query.

Some edge cases matter. An NPC with no character must add no pair, even when its range is huge. How `IsLineOfSightBlocked` treats a null character on either side still needs a look, although by the time `AddPair` runs from `Refresh` both ids have just resolved. The existing rule that a pair recorded as not visible stays that way after the line clears should be left untouched. Height must still be ignored, so only x and z count.

Every caller that constructed the table with a callback or filled `m_kPosition` has to be updated; I expect the manager that builds the `Npc` vector. The test should switch to a fixture that installs a fake character manager. `At` then registers a character at (x, 100·id, z), and a fake physics level box between NPCs 1 and 3 takes the place of the blocked set. Clearing the boxes should not flip the earlier result. A new test should refresh with a ghost NPC that has no character between two real ones. It should expect exactly one used pair, 1 and 2 visible, and nothing involving the ghost.